Loading a large DBC file spends too long on small, repeated work. Every line end, keyword lookup, message and signal list growth, and receiver list costs more than it should. Files with many thousands of messages and signals load noticeably slowly, even though the work per line is tiny.

I want loading to be clearly faster on such files. The parsed model, the line numbers and the handling of every line-end convention (LF, CR LF and a lone CR) must stay exactly as they are today. A second load on the same reader must also be unaffected by the first.

Today NextLine finds a line end with two library scans. It runs memchr for the line feed over the rest of the text, then memchr for a carriage return up to that feed. A CR ends the line, and the line skips two bytes when the LF follows the CR directly. DBC lines are short, so on a big file the cost of those two calls per line outweighs the bytes they read. The comment defends the two scans for long lines, but that is not what these files contain. FindKeyword compares every row by length and then by full string. Statements go into containers that grow one by one, including the message index and each message's signal array. Each signal also splits and resolves its receiver text from scratch.

For the line end I plan a single pass that stops at whichever of '\n' or '\r' comes first. Where SSE2 is available it checks sixteen bytes per step: it compares each byte against both characters, ORs the two results, takes the movemask and uses std::countr_zero to find the first set bit. The tail shorter than sixteen bytes, and every build without SSE2, falls back to a byte loop. The line-end rule is then applied once to the byte found. A CR followed by an LF inside the text ends the line and consumes two bytes. A lone CR or a lone LF consumes one. Reaching end gives next == end. This matches the old behaviour, including a CR as the very last byte, where the check lineBreak + 1 < end keeps the read in bounds. I drop <cstring> and include <bit> and <emmintrin.h>. I still need to confirm that nothing else in this file uses memchr or other cstring functions.

In FindKeyword I add a first-letter test before the full compare, because most rows already differ in length or first byte. That test needs a guard that returns nullptr for an empty word. Without it, word[0] would be out of range. The table rows are probably all non-empty, but that is worth a glance.

To size containers up front, CutStatements counts statements by kind into m_kindCounts. The counts are cleared at the start of each cut. Load then reserves m_db.m_messageIndex to the message count. The array is sized kKeptWhole + 1, so I must check that no statement kind lies beyond kKeptWhole. Otherwise the increment writes out of bounds. For signal arrays, SignalsFollowing counts the run of signal statements at the front of m_statements. Placed statements are dropped as placing goes on, so the front is probably the next statement after the current message. I need to make sure HandleMessage runs while that still holds, so that it reserves exactly that message's signals.

For receivers, LinkReceivers keeps a memo of the last receiver text, the node count it was built against, and the nodes it resolved to. A signal with the same text, while the node list has the same length, copies the nodes directly. Load sets m_receiversMemo.valid to false so that a second load cannot reuse node pointers from an earlier database. Other files also change: a plain-loop FindByte for tokens, a rewritten TokenCursor::Next, and fast digit parsing. They share the same reasoning.

Tests should pin the line splitting. They should cover pure LF, CR LF, lone CR, and mixed endings. They should place breaks at offsets 0, 15, 16, 17 and past 32, so that both the vector path and the tail loop are exercised. They should cover a text ending in CR, in CR LF, and with no break at all, and they should check line numbers alongside statement texts. Keyword lookup should return the same rows as before, and nullptr for an empty word. Loading two different files on one reader should give correct receivers both times. A message whose signals share a receiver text should still link to the right nodes, including after a node is added in between.